The world map shows visible seams where neighbouring tiles meet. A mountain peak, a forest edge or the shoreline can stop dead at a cell boundary, because the world tile sheet was never checked against how the map grid actually places tiles next to each other. I want the picture tests to catch this. For every pair of different tiles that stand side by side in the grid, the terrain along their shared edge should match. The known exceptions are the deliberate half-against-full edges and the building pictures. That way a redrawn sheet or an edited grid cannot bring the seams back unnoticed.

The picture tests can already load BMPs from the asset directory through Load and LoadBmp. They check sprite bounds and the magenta key, for example that the icon is 64 square and transparent at its corner. Nothing ties the world sheet to the map grid, though. Each tile can look fine in isolation and still clash with the tile the grid puts beside it. That is how seams get in. The fix for the art lives in the sheet, but I want a guard so the seams stay gone.

The grid is held in source as one 128-character hex string per row, in src/world/world_map_grid.cpp under PQ_SOURCE_DIR. I can rebuild that in the test by reading the file and matching a quoted run of exactly 128 hex digits on each line. Each run splits into 64 two-digit codes, and I assert that 64 rows come out. Parsing the source text avoids linking the game's world module into the picture test. It does couple the test to the file's layout, so if that layout changes, the row-count assertion is what will fail first.

Comparing raw RGB across a seam would be too strict, because shading and dithering differ between tiles. So I classify each pixel coarsely: dark pixels (r+g+b under 200) count as outline or shadow and are ignored, since a line may legitimately end at a seam. Blue-dominant pixels count as water, green-dominant as grass, warm bright ones as sand, and everything else as rock. The sheet is 16 tiles wide with 32-pixel tiles, so code c sits at column c%16 and row c/16. For a horizontal neighbour I compare column 31 of the left tile with column 0 of the right one. For a vertical neighbour I compare row 31 of the upper tile with row 0 of the lower one. I allow up to 8 of the 32 pixels to disagree, which absorbs antialiasing without letting a whole feature break off.

Some pairs are meant to differ. The map places half-filled edges against full ones at the ends of the straight coast, beside the mountain interior rim and at the slanted patch. I list those ordered pairs explicitly so the exemption stays narrow and visible. Building pictures (codes 13–15, 29–31 and 61 and up) are skipped entirely, since they are self-contained images. Pairs where both codes are the same are skipped too; a tile meeting itself is a separate property.

Each distinct pair and direction only needs checking once. I dedupe with a set keyed on the pair, adding 1000 to the first code for vertical pairs so they never collide with horizontal ones. The failure message names both codes and the direction, so a failure points straight at the two tiles to fix. To keep the test from passing vacuously, for instance if the grid parsed to nothing useful or the exemptions swallowed everything, I also require that more than 100 distinct pairs get checked.

While I'm in the file, I'm wrapping the long U32 and LoadBmp lines to match the surrounding formatting, and adding the regex, set and utility includes the new code needs. The sheet itself probably needs redrawing where pairs fail. That is art work outside this test, and it should be checked against these results.